The comment above the max_depth ceiling misstates the native stack cost of one nesting level. It calls a tag chain the worst case at about 350 bytes. The comment should give the real per-level costs, so that anyone judging the ceiling against small thread stacks reasons from correct figures.

The comment over kMaxDepthCeiling, which is 2000, says one nesting level costs at most about 350 bytes of native stack and that a tag chain is the worst case. From that it concludes the ceiling stays near 700 KB, which fits a 1 MiB thread stack and the usual 8 MB ones. In an optimised x86-64 build, though, an array or map level costs about 100 bytes and is the largest frame. A tag level costs only about 40. So the comment picks the wrong worst case and gives the wrong typical size. I want it to give the realistic figures and name arrays and maps as the costliest level. I also keep 350 bytes per level as a pessimistic bound, so the 700 KB arithmetic still holds and still covers unoptimised or other builds.

I am changing only the comment. The ceiling value stays 2000, and kDefaultMaxDepth and its comment stay as they are. No behaviour changes, so no test needs updating. If tests exist that nest arrays, maps and tags up to the ceiling on a thread with a 1 MiB stack, they should still pass. That would be worth checking.